The sprite animation behaviour is covered by two separate GL tests: one for looping timing, and one for play-once, single-frame, speed-zero, frame drawing and missing files. Each test builds its own fixture and writes its own frame images to disk, even though the second could use the frames the first already wrote. I want one test that covers the same cases under a name saying so. This fits the wider effort to make the GL suites shorter and less repetitive. No check may be weakened in the process, and every assertion should still report clearly which behaviour failed.

Today the fixture has two tests. The first writes eight solid frames with zarvo_test::WriteSolid("sprite", 8, 4, 4). It loads them into an 8-frame sprite, steps g_SpriteNow and checks that the frame changes only after more than the period, at most once per Update, and that eight steps wrap round. The second writes its own three-frame set. From it, it builds a 3-frame sprite played once, a single-frame sprite and a 2-frame sprite with speed 0. It then checks the held last frame, the reset, DrawFrame on the first image and past the end, and that a missing file draws nothing.

The second file set is not needed. The 3-frame, 1-frame and 2-frame sprites can all load from the eight-frame base the first part already wrote, taking only the first three, one or two images. So I fold the second body into the first test, after the wrap-round check. I rename the play-once sprite to once because sprite is already taken, and I give the test a name that covers play-once holding too. I could have moved the shared setup into a fixture helper instead. But that keeps two GL test runs for no gain, and the rest of the suite is being merged the same way.

One thing needs care. With eight images on disk, DrawFrame(7) now points at a file that exists. The check that nothing is drawn at 40,40 therefore depends on once's own three frames, not on the file list ending. That makes it a sharper test of the bounds check, and the comment should say "past its three frames". Shown reads the frame index from the red channel. The expectation that frame 3 shows as 3 at 21,21 assumes WriteSolid colours each frame by its index, not by the total count. That probably holds, but I should check it. g_SpriteNow keeps its value from the first part. The play-once loop adds 1000 per step, which is well beyond the 51-step spacing used earlier, so the carried-over clock should not matter. Clear() still runs before the drawing checks, so pixels left by the first part cannot leak in.

The merged test should still pin down the following. The looping frame advances only past the period, at most once per call, and wraps. A played-once sprite ends and stays on frame 3, and after Reset it reports frame 1. Single-frame and speed-zero sprites never leave frame 1. DrawFrame(0) draws the first image. Out-of-range frames and missing files draw nothing.